SpellEngine has grown into a catch-all. It forwards user-list calls such as adding, deleting, clearing, sizing and listing entries, along with word analysis, verification and suggestion, to the objects that actually do the work. Those one-line pass-throughs make the engine's surface large and hard to follow, and they hide which component owns each operation. The exported speller entry points for user lists should reach the user dictionary directly. The engine's public interface should shrink to what it really owns. The external API's results and behaviour must not change.

Each user-list entry point in this file (SpellerAddUdr, SpellerAddChangeUdr, SpellerDelUdr, SpellerClearUdr, SpellerGetSizeUdr, SpellerGetListUdr) validates its arguments first: a zero session, a null or unreadable word, an empty word on delete, a too-small output buffer. Only then does it call a same-named method on SpellEngine inside WithSession. Those engine methods are thin forwarders. The engine already builds a UserDictionary from its lexicon table and lock through Dictionary(), and the real logic sits there. GetBuiltinList, for example, only returns Dictionary().GetBuiltinList(type).

The problem is the forwarding layer itself. SpellEngine also carries pass-throughs for AnalyseWord, BuildCallList, the Verify family and Suggest, which only construct a Verifier, Suggester or driver and delegate to it. Every new operation widens the engine for no reason. I'll remove these forwarders and have callers name the owning component, so each entry point here calls engine.Dictionary() and then the operation directly. SpellerBuiltinUdr gets the same treatment, and so does Init's loop that pre-creates the built-in lists. Once the engine no longer includes Verifier.h, SuggestSearch.h and UserDictionary.h, its source has fewer dependencies.

I could keep the forwarders and mark them inline, but that keeps the wide surface, which is the thing I'm trying to shed. I could also make the entry points build a UserDictionary themselves, but that would expose the lexicon table and engineLock outside the engine. Keeping Dictionary() as the single accessor avoids both, because the engine still decides which table and lock the dictionary uses.

Argument validation stays exactly where it is, before WithSession, so error codes like ResultBadHandle, ResultBadArgument and ResultBadEntry come out unchanged. Dictionary() returns a UserDictionary by value. I'm assuming it is a cheap view over the lexicon table and the lock, but I need to confirm that constructing it per call does not take the lock twice or copy state. I also need to check that Dictionary() stays public and that the header drops the removed declarations.

The tests that used engine internals need adjusting. The SpellEngine unit tests call RegisterLexicon and LexiconAt, so they should switch to an EngineUnderTest wrapper that exposes those for testing. The save-failure and multi-process list tests should call Dictionary().AddUdr. Those existing tests should keep passing unchanged in meaning. That covers failed saves leaving the list old-or-new, concurrent in-place adds all landing, and an uninitialised engine giving 0 for a built-in list with the built-in id staying -1. Together they pin down that the routing change keeps behaviour the same.